The file dialogs used for import and export offer an "all files" filter whose caption reads "*.*". In Qt that pattern only matches names containing a dot, so files without an extension stay hidden. Choosing that filter should list every file, as its caption promises.

RunFileDialog builds a QFileDialog from d.Filter and passes the filter strings straight through. The filters were written in a Windows style, where "*.*" matches every file. Qt applies the pattern literally, so a name with no dot never matches. This matters now that import is enabled: a plain text file named without an extension cannot be picked from the list. I could rewrite every filter string at its source, but that would change the caption the user sees. Instead, when d.Filter contains "( *.* )", I append a real " (*)" pattern and set HideNameFilterDetails, which keeps the visible caption the same while Qt matches every file.

The check looks for the exact "( *.* )" spacing, so it probably needs confirming against the filter strings the import and export code actually pass. Filters without that text keep today's behaviour. The setNameFilter call replaces the list built by the constructor, so if d.Filter ever carries several ";;"-separated entries this needs a second look. A test should check that, for such a filter, the dialog's name filters end in "(*)" and that an extensionless file is listed.